Two benchmark programs each carry their own identical copy of the code that finds the schools folder and then starts Google Benchmark. They want the same behaviour from one shared place. That way the `--schools=DIR` flag and the `QUIVRA_SCHOOLS` environment variable cannot drift apart between them.

Right now this benchmark's main reads `QUIVRA_SCHOOLS` as the default folder. It then walks argv, takes any `--schools=` argument as an override, and drops that argument from the list. It passes only the remaining arguments to `benchmark::Initialize`, so the library never sees the `--schools=` flag. The other benchmark's main has the very same loop, character for character. I'll move it into a shared helper in a small header, `benchdata::initialiseWithSchools(argc, argv)`, which returns the folder string. Both mains can then keep their own follow-up logic: this one only lists files when the folder is non-empty and is a directory, while the other prints a "nothing to run" message.

Behaviour should stay the same. The command-line flag beats the environment variable, the last `--schools=` wins, a missing env var gives an empty string, and the flag is stripped before Initialize. The helper has to keep its args vector alive while Initialize runs. A quick check should run both benchmarks with the flag and with the env var and confirm the same folder is picked and no unknown-flag error appears.